The JDBC driver's environment, connection and statement records keep their JNI global references as raw handles. Every teardown, error and replacement path must remember to delete the old reference, check it for null and clear the field. Some of those paths compare the handle and reuse it without always clearing it. When one path misses a step, the driver leaks a global reference or deletes one twice. The goal is for these records to own their Java references, so that replacing or dropping one releases the old one exactly once, and callers stop juggling JNIEnv pointers and null checks.

Today JdbcEnv holds xidClass and classLoader as plain jclass/jobject, each marked only by a comment saying it is a global reference. JdbcConn does the same for connection, metaData, xaConnection and xaResource. JdbcStmt does it for statement, resultSetMeta, resultSet and describedMeta. Connections and statements are calloc'd and freed with free. Most release sites repeat the same sequence: a null check, DeleteGlobalRef through whatever JNIEnv is at hand, and setting the field to null. Each site spells it out slightly differently. DropResultMeta and stmtDropColumns also require a non-null s->jenv, and DeleteGlobals in the environment code does the same dance. Reassignments such as StoreResultSet and buildColumnDescs delete the old reference by hand before storing the new one. The ownership rule lives in comments, not in the type.

I'll make these fields GlobalRef members, from a new global_ref.h. GlobalRef frees on reset, on reassignment and on destruction, and releases through a helper that attaches to the JVM itself, so it does not depend on a cached env. The other option would be a family of free-release helpers. That keeps the scattered call sites and does nothing for the destructor path, so I prefer the owning type. JdbcConn's xidClass and classLoader stay raw because they are copies of the environment's references and the connection doesn't own them. Taking them from the environment's members now means reading the raw handle out with get(). connSlot becomes a pointer to a const GlobalRef<>, so statements still see the connection's reference but cannot reset it. Because the structs now have members with destructors, allocation switches to new (std::nothrow) with value-initialisation, and release switches to delete. The "zero-filled" comment needs updating to match.

Edge cases need care. In Disconnect, the references must be reset before jvm_detach runs, so the deletion happens while the thread is still attached. assign must handle a null source by leaving the member empty, because catBuildResult checks the result for null. In KeepDescription, the object is compared with IsSameObject before anything is assigned, and the new reference goes through a temporary so a failed assign leaves the existing resultSetMeta untouched. Other uses that pass these fields as jobject to JNI calls or compare them to nullptr depend on GlobalRef converting implicitly to the raw handle, so I still need to check each one.

Tests should pin down several things. A statement that is re-executed several times must not grow the number of live global references. Disconnect must not crash after detach. A failed Connect must release exactly once. Alloc failure must still report NoMemory.